Copying an older workstation's data folder to the database server needs clearer failures. Stored text can hold a NUL character, which the server cannot keep. Today the copy stops only with a generic statement error, or the value is cut short, and nothing says which table, row or column to fix. Other control characters should still arrive exactly as stored. A wrong --copy-folder argument is a second problem: a folder that does not exist, is not a data folder, or lacks some database files should be refused plainly, with what to do next, before any copying starts.

Today `copyRows` reads every row of a table from the folder with one SELECT. It turns each value into a bound parameter, with empty dated text becoming NULL, and flushes the values in multi-row INSERTs of `batchRows` rows. It never looks inside the text. Stored text used to be refused at the database layer when it held any control character. That refusal is going away: what the program reads back should be written back as it is, vertical tabs and bells included. The one exception is NUL on the server. The server keeps no NUL in a text, and its client library would cut the value there. The statement layer will now refuse such a value on its own, with SQLSTATE 22021 and an excerpt of the text. For a folder copy that message is not enough. The administrator must mend the value in the folder, so the error has to say which row and column hold it.

So I check inside the row callback, but only when `to.onServer()` is true. The target may be another folder, and a folder keeps the NUL, so that copy goes on. For each value that is about to be bound I test whether it is a QString containing `QChar(0)`. I test after the NULL mapping, so a value already turned into NULL is not refused. I refuse before the value joins the batch, so nothing of that row is sent. I am not stripping or replacing the NUL. That would change stored data silently, and the copy is meant to carry text over unchanged.

To name the row I want its key on the server. I look up the server's key columns through a `dynamic_cast` to `db::PostgresBackend` and `keyColumns(database, name)`. I keep those that appear among the copied columns, matching names case-insensitively but keeping the folder's spelling so `columns.indexOf` finds them. I compute this once per table, before reading. A table with no usable key falls back to the 1-based row number as the folder reads them, which is weaker but still points somewhere. The message gives the key values, the column name and `base::controlCharacterExcerpt` around the first NUL, so the test can look for the `[U+0000]` form.

The table name and "Nothing was copied." are not in this message. `copyDatabase` probably adds them around each table's failure and rolls back; I still need to check that a throw from inside `forEachRow` reaches that wrapping and that earlier flushed batches and tables are undone. The test expects the first row to be missing from the target afterwards.

Separately I want a `requireFolderToCopy` check for the --copy-folder argument. It has three refusals, each showing the absolute path with native separators. The first is a path that is not a directory. The second is a folder missing every name in `db::databaseNames()`, which is not a data folder at all. The third is a folder missing only some files, where the fix is to restore them from the last backup. It uses `db::missingDatabaseFiles` and the existing `refuse`. It still has to be declared in the header and called before the folder is opened by the command that takes --copy-folder.

Tests should show that a bell and a vertical tab reach the target unchanged. On the server, a NUL should stop the copy with the table, `HospNum "H2"`, `column LastName`, the excerpt and "Nothing was copied.", and leave the target empty. On a folder target, the NUL row should arrive as stored. The three folder refusals deserve cases of their own too.